The shell combo test drives the combo only with the keyboard. Nothing covers choosing a folder with the mouse, where clicking the field drops the list and clicking a row picks it. That path should move the combo, tree and list to the chosen folder and close the drop-down.

Right now ChoosingInTheComboMovesTheTreeAndTheList checks keyboard navigation only. Its last step presses VK_HOME and then confirms the tree is back at root and the list shows alpha, gamma and notes.txt. The mouse path goes through separate code: hit-testing the dropped list, mapping the click's y to a row, and closing on selection. So a bug there could slip through unnoticed. I'll extend the test from the root state it already reaches. I click the field near its left edge at mid height and assert DroppedDown(). Then I click the third row, "gamma".

To place that click I use ItemHeight() plus an offset of the combo's Height() plus one, rather than a hard-coded pixel. This assumes the list sits directly under the field with a one-pixel border. That assumption is probably right, but I still need to check it against the drawing code. Afterwards the drop-down must be closed, and ComboPath, the tree and ListPath must all read root + "/gamma". The existing check that errors stays empty still runs at the end.